When "Laden..." is used offline and loads nothing (the dialog is cancelled, the file can't be read, or the file is bad), the parameter page shows the defaults the command started from, not the operator's set. The set itself is put back, but the page only shows it again after a later refresh. The page should show the set as it stands right after the command.

In mnu_LadenClick, a local Restore object captures the parameter records, the memo lines and status panel 0. Its destructor commits them back unless keep is set. The problem is timing. RefreshShownPage() is called while restore is still alive, so the page draws whatever is in the records at that moment, apparently the defaults the command started from. Only after that does the destructor put the operator's set back, so the page and the data disagree.

I want to keep the destructor as the safety net for every exit path, early returns included. So I'm moving its body into a Finish() method and having the destructor call it. Finish() sets keep to true before restoring, so calling it twice does nothing. I'll call restore.Finish() explicitly before RefreshShownPage(). A test should go offline, change TempParams[0].Konst, refresh, then run Laden with an empty file name, a missing file and a bad file. After each run it should check that the value survived and that ListePT1 is unchanged.